When no cursor image is set, the engine's built-in arrow is drawn over the frame inside a solid dark 32x32 square. It should appear as just the arrow, with black outline and white fill, and the frame showing through around it. This should hold both when the cursor is drawn on its own and when it is presented with the frame.

MakeRuns walks each pixel of the texture and decides whether it is "inside", meaning part of a run that gets drawn. For the second image it already requires a != 0. For the main image it only tests the magenta colour key: anything except r >= 248, g == 0, b >= 248 counts as inside, and alpha is ignored. The main image is drawn opaque. So an image that marks its see-through part with zero alpha rather than magenta, as the built-in arrow probably does, has that whole area drawn in its stored colour, which is usually black.

The fix is to require a != 0 for both images, and for the main image to keep the magenta test as well. Magenta-keyed images keep working. Fully transparent pixels are now left out. Partial alpha still counts as inside and is still drawn opaque for the main image. A test should draw the arrow over a blue frame and check that the tip is black, the fill is white, and points around the arrow and out to the corner of the 32x32 bounds stay blue. It should check this again after the cursor is moved and presented with the frame.